The pipe-shard microbenchmark's header comment no longer describes what the coalesced contender measures. With ShardMapOptions::coalesced, the parent now writes each request in one call, not one field per call. The file also builds its coalesced one-worker pool with a private helper of its own, so nothing pins that pool to the same list as the plain pool it is compared with. I want the comment to be accurate and the coalesced contender to be the same pool as `map`, differing only in coalescing, so the comparison stays fair.

Today `coalesced_pool_new` fills a ShardMapOptions with shard_count 1 and coalesced true, calls shard_map_create_with, and releases the map and returns nullptr if shard_map_is_complete says it did not fully start. `map` comes from the shared `bench_pool_new(1)`. Any other option that `bench_pool_new` sets, such as which list kind the pool uses, is left at the options default here. That holds only by chance. The file comment also still says the parent writes a field a call under coalesced, which is out of date now that coalescing covers the parent's requests as well.

I will delete the local helper and build `coalesced` with the shared `bench_pool_new_with(1, indexed=false, coalesced=true)`. That keeps construction and the incomplete-start handling in one place next to `bench_pool_new`, and it makes the non-indexed list explicit, matching shard_map_create's list. I still need to check that `bench_pool_new_with` returns nullptr on an incomplete start, the way the old helper did, because Peers and the contenders probably rely on a null map meaning the contender is skipped. I will rewrite the header so that pipeshard is shard_map_create's pool, with one system call per field, and pipeshard_coalesced is that same list with single-call requests and replies. A check worth having is that both pools answer the lookup of kKey after pipeshard_insert, and that `coalesced` is either null or complete.